The try-out exam form's person picker calls the host's quick-search function directly. The related forms now reach host facilities through the main application's service object, and this one should do the same. That keeps it consistent, lets the host supply the behaviour, and lets tests substitute a fake for it.

Today choosePerson() calls the free function host::CreateQSFrm with the ADO connection, the qsByStrRes mode, the PersonSearch() string and the hub's dialog service. That ties the form to the free function's implementation. Neighbouring forms are moving host calls (SHOWINFOR, PopedomClass, CreateFormatGrid, CreateQSFrm) onto hub_.MainApp().services(), so this form is the odd one left using the free function. I'll route the call through the services object. That means swapping the QuickSearch include for HostServices and MainApp.

The service method takes explicit caption and parent arguments. I'll pass "快速查找" as the caption, matching what LoadOptions uses elsewhere, and a null parent, since choosePerson has no widget handy to pass. The empty-optional path still returns -1, and the integer conversion after it stays as it is. A test should install a fake services object and check two things. First, that choosePerson hands it the PersonSearch() text and returns -1 when the fake returns nothing. Second, that it returns the parsed id when the fake returns a key.